One-pixel horizontal and vertical lines drawn through DrawThickLine come out wrong when shapes are not drawn through Direct3D. Depending on where the coordinates fall, the line is missing, or it lands on the wrong row or column. Axis-aligned thin lines are common in UI code, so they should reliably cover exactly the pixel row or column given by their endpoints. Separately, the function should report the result of the underlying draw instead of always returning success.

DrawThickLine builds a quad around the segment by offsetting both endpoints along the unit normal by thickness times 0.5. It then passes the four vertices to DrawPrimitiveList as kind 5 and returns 0 no matter what happens. For thickness 1 and a horizontal line, that quad spans y from y1−0.5 to y1+0.5, so both of its edges lie exactly on pixel centres. The 2D rasteriser used when ShapesToD3D() is false draws nothing narrower than 1.1 pixels and only takes a row whose centre lies strictly inside the shape. A strip one pixel wide therefore either disappears or lands in an unpredictable place.

I handle only the non-D3D case, thickness 1, and lines that are exactly horizontal or vertical, meaning exactly one of x1==x2 or y1==y2 is true. A point, where both are equal, and a diagonal line keep the current behaviour. For those lines I set the half-width to 0.55, which gives a strip 1.1 wide, the minimum the rasteriser accepts. I also shift the centreline by 0.5 across the line so the strip is centred on the middle of the intended pixel. That leaves one pixel centre strictly inside the strip and none on its edge. Changing the general thickness formula would move every thick line and the D3D path too, so I confine the fix to this case and only replace the half-width and offsets that feed the existing normal scaling. I also return DrawPrimitiveList's result so callers can see a failure.

Tests should check, with D3D shapes off, that a thickness-1 horizontal line fills exactly row y1 over its span and a vertical one fills exactly column x1. Thicker lines, diagonals and D3D rendering should come out unchanged, and a failure in DrawPrimitiveList should now reach the caller.